A combo box reports CBN_CLOSEUP to its parent even when its list was never dropped down, for example when the box is hidden or disabled. Parents then see close-up notifications with no matching CBN_DROPDOWN. Only the closing of a list that was actually open should be reported.

ComboWidget overrides showPopup to send CBN_DROPDOWN before opening, and hidePopup to send CBN_CLOSEUP after QComboBox::hidePopup returns. The toolkit calls hidePopup on its own as well, for instance when the box is hidden or disabled, whether or not the list is showing. Each such call currently produces a CBN_CLOSEUP, so a parent's log gets close-ups with no dropdown before them.

I'll keep an open_ flag on the widget. showPopup sets it before calling the base, and hidePopup acts only when the flag is set: it clears the flag, then sends the notification. I could instead ask the view whether it is visible, but a flag tied to our own CBN_DROPDOWN keeps the two notifications paired by construction. A comment will explain why the guard exists. A test should drop the list and close it, expecting one dropdown and one close-up. It should also hide or disable a box that was never opened and expect no close-up.